Today the packed A-inverse is asked for 2 MB pages as soon as it is sized. While it is read in sparsely, each diagonal touched then pulls in a whole large page. A run that is refused after the diagonal check has already touched gigabytes of memory. Such a run should stop cheaply. The factorisation that walks the whole array should still get large pages.

In size_model, after the arrays are grabbed, LINVA, SIRMAT and RINVPK all get page_size_hint(true), which means MADV_HUGEPAGE on their whole 2 MB stretches. RINVPK is filled sparsely, one diagonal at a time, so every first touch in a stretch faults in 2 MB instead of 4 kB. That is wasted when the diagonal test in ainverse_first refuses the run. Dropping the hint alone is not enough. The system may hand out large pages unasked, so I pass false explicitly and the array gets MADV_NOHUGEPAGE. LINVA and SIRMAT are dense q x q arrays and keep the huge hint.

Large pages still pay off for CHOLPK, which walks the whole array. Flipping the hint back to true just before CHOLPK would leave the stretches that are already partly in use on small pages. So ainverse_first calls huge_pages_now right before CHOLPK. That asks for MADV_HUGEPAGE and then MADV_COLLAPSE, and the content is kept. On kernels before 6.1 the collapse is refused, and the run simply goes on, on small pages. A test should check that a refused run's resident memory stays small, and that CHOLPK results are unchanged.